The Help menu's "Zkontrolovat novou verzi" item is a dead end: it sits in the menu but does nothing. Choosing it should start the update check straight away. This should hold even when automatic checks are switched off in settings, so users can look for a new version whenever they like.

Today buildMenu creates the check-for-new-version action with item() and drops the result. Unlike mnuIndex and mnuOProgramu, it is never enabled and never connected. The fix is to keep the pointer, call setEnabled(true) on it, and connect triggered to a new mnuZkontrolovatNovouVerziClick slot, following the pattern of the neighbouring items. The real work belongs in the update-check code declared in the header: zkontrolujNoveVerze, spustKontroluNoveVerze, buildUpdateCheck, and the listener for the updater's "VerzeZkontrolovana" confirmation. The menu handler should only call into that code and not launch the updater itself.

The menu must ignore the kontrolovatAktulizace switch, so it cannot just reuse the automatic "due after thirty days" path. It also has to respect the guard against starting an updater that is already running. The test fixture now needs a fake window list and its own XDG runtime folder for the local socket. Tests should check three things: the menu starts the updater without asking any questions when automatic checks are off; the first argument reflects the difference-update setting; and, more generally, every named menu item is enabled.